The port dialog offers COM1 to COM4, but it gives no sign of which device each number stands for or why one of them cannot be used. When a probe fails, the only explanation goes to standard error, where the operator never looks. The dialog should show, beside each port option, what that port is and why it failed, so the operator can pick a working port without guessing.

Right now createHidden builds the dialog from QSerialPortLine::devicePath for ports 1 to 4. That path is PROGRAMADOR_COMn, or /dev/ttyS{n-1} when the variable is unset or empty. LinePortProbe::probe opens and closes the line and then throws the SerialError away, relying on the line's one stderr message. The serial line is now changing. It takes a PortNumbering, drops the static devicePath, no longer writes to standard error, and raises SerialError with a cause and a reason that names the port, for example "COM3 /dev/ttyUSB0". So the dialog can no longer name devices up front, and probe is the only place that learns anything useful.

I'll build PortDialogUi without a device list. probe will return the failure's reason through an out parameter. The window will gain setOptionDetail(n, text, tip), which forwards to the UI's setDetail, so the logic can fill in each option's text after probing. The probe interface and its callers, the logic, the UI class and any test doubles still need a look so they match the new signature. A test should check that a failed probe hands back the reason text and that a successful probe leaves the option selectable.